The record/edit window waits out each recording run in a blocking way, and it has 26 near-identical duration buttons, each with its own member and its own slot, plus the "no time limit" button. A run should instead wait for sounds and takes without blocking the window. Closing the window in the middle of a run must not destroy it while the run still uses it; it should go away once the run has ended. The duration buttons should keep their names, captions and behaviour: 0.8 to 5 seconds, for the selected word or word after word, with "no time limit" taking 30 seconds.

Today the header declares 26 button pointers, from point8_single to five_many, and 27 slots. Each slot forwards to a shared helper, duration_clicked, with a fixed number of seconds and a single/many flag. The helper returns at once when run_under_way_ is set. Otherwise it sets m.single_take and m.record_seconds and calls run_recording. Both run_recording and record_words are plain void functions. build_controls already fills the buttons from a table, but the table holds the addresses of the button members and both object names for every row, and connect_controls lists every button/slot pair again by hand.

I want a run to suspend instead of block while sounds play and takes are recorded. So I turn run_recording and record_words into QCoro tasks. Other parts move the same way: the sound engine gets a sound_end awaitable that takes a Clock and a CancelToken, record_sound changes, and the stop state now lives in m.cancel. Because moc cannot parse the coroutine headers, the qcorotask include sits behind Q_MOC_RUN. That is also why the two tasks stay outside the public slots section.

Once a run is a suspended coroutine that holds this, closing the window cannot simply delete it. A new flag, delete_after_run_, records that a close came while a run was under way, so the window deletes itself when the run finishes. The close handling and the end of run_recording both need to honour this flag. The header only declares it, so I still need to check the .cpp side.

For the buttons, a single slot on_duration(seconds, single) replaces the 27 slots, and the 26 pointers become one vector of {button, seconds, single}. build_controls builds each pair from a shorter table of base name, caption and seconds, and adds "_single" or "_many" to the name. That keeps every object name unchanged, in case anything looks buttons up by name. connect_controls can then loop over duration_buttons and connect each with a lambda that captures its values. unlimited connects separately to on_duration(30.0f, true). I choose a vector over a fixed array or keeping named members because nothing outside the window seems to need an individual button. Still, any code that disables the buttons during a run, or reads them by member name, has to switch to the vector, and that still needs a look.

A test should pin down the following. There are 26 duration buttons. Each keeps its old object name and caption. Clicking each one sets record_seconds and single_take to the old values, and unlimited sets 30 seconds and a single take. A click during a run changes nothing. Stop ends a run early. Closing the window mid-run leaves it alive until the run ends and deletes it afterwards, with no access after deletion.